The dialog test harness cannot cover the new 导出 Excel… / 导出 CSV… commands. A test can only say "the next box is a file dialog". It cannot demand that the box is a save dialog, and it cannot check which name filters the dialog offered. Typing an answer into a dialog's field also goes through plain key clicks. That does not faithfully deliver a Chinese file name, which arrives as text from an input method. The harness should check save dialogs and their filters, and it should type non‑ASCII names the way a user's input method would. The export tests depend on this.

RealDialogs works from a queue of Steps. Each step expects a message box, a file dialog, or a dialog with a given objectName. In take(), the top-level widget is classified and matched against the front step. For a QFileDialog the only check is that the qobject_cast succeeds. SeenBox keeps the title, the text and the icon for message boxes, but it records nothing about a file dialog. So an export test cannot distinguish an open dialog from a save dialog. It also cannot verify that the CSV or Excel filter was offered, and the filter is what decides the suffix the dialog adds.

I'll add a Save value to Step::Expect and a saveDialog() builder that sits next to fileDialog(). I'll also give SeenBox two new fields, nameFilters and saving. In take() I do the QFileDialog cast once, then record nameFilters() and whether acceptMode() is AcceptSave. The File case stays loose, so any file dialog still fits it. The Save case needs the cast to succeed and saving to be true. That way existing open-dialog tests keep working, and an export test fails if the program opens an open dialog instead. The filters go into SeenBox rather than into the match condition, so a test can assert on them afterwards without the harness building in knowledge of any particular filter string. Both places that put an expectation into words need to be kept in step, namely the timeout message in poll() and the mismatch message in take(). Both must say "a save dialog"; otherwise a failure on a Save step would be reported as a named dialog with an empty objectName.

Typing is the second problem. The answer path clicks into the edit and calls QTest::keyClicks with the answer text, then presses Return. I'll put a small typeText helper in its place. It walks the text as UCS-4 code points, so characters outside the BMP don't get split into surrogates. Printable ASCII from 0x20 up to 0x7E goes through keyClick, as it does now. Anything else is sent with sendKeyEvent as a click carrying Qt::Key_unknown and the character as its text, which is roughly how an input method hands over committed text. The line edit inserts it from the event's text, so the typed name ends up exactly as intended. Control characters below 0x20 take that second path too. File names shouldn't contain any, so that doesn't matter here.

I'm not building real input-method composition events. QInputMethodEvent would only complicate the harness, and QLineEdit already accepts text that arrives in key events, so the plain route is enough for what these tests need.

The export tests are where this gets exercised. They should cover a save dialog answered with a Chinese name, confirming the file lands under that exact name. They should also cover the suffix being added when the name has none, the dialog's own replace question, and cancelling. A test that expects a save dialog when an open dialog appears should fail with "expected a save dialog". The recorded nameFilters should also be compared against the filter for the command that was chosen.